A field's action has no way to end the form. That matters for a field that opens another page or changes the page's layout. Pages whose F4 arrives as a move code need that key to act on the field, not move. And after a field refuses a text and reopens the editor, the key that ended the refused text still acts later.

Today `EntryForm::Run` reads a page key and marks the buffer changed for codes in `marksChanged`. It then goes straight into the switch, so a move code such as 6 always moves. Nothing lets a field's `act` tell Run to stop with a particular `FormExit`. So a field that should jump to another page, or rebuild the layout, has nowhere to say so. In `Edit`, `heldBack_` is only assigned when the editor returned a held-back key. A stale key from a refused entry therefore survives a later entry that ended without one. I make the assignment unconditional.

I add a separate `fieldKeys` bitset instead of reusing `marksChanged`, because handing a key to the field and marking the image changed are different decisions. Its default is codes 7 to 10, the same as `marksChanged`. How those codes are handled in the switch today still needs a look, to confirm existing pages behave the same. A key in the set calls `act` if there is one, redraws the fields and loops. `Leave` stores the exit, and Run checks it at the top of the loop after the action and redraw. `std::exchange` clears it so the next Run does not return at once. The page decides which exit applies. Tests should pin down three things: a page that sets bit 6 gets `act` instead of a move; `Leave` returns the given exit exactly once; and after a refused text only the accepted entry's ending key acts.